Hosts that show a plug-in's control values as text, or let a user type one in, have nothing to work with today. We can only map a setting between the port's units and the plug-in's value. We want a setting shown with its unit, the way the editor shows it ("15.0 dB", "3.2 ms", "On"/"Off"), and typed text read back into a setting, unit optional and clamped. Separately, each wrapper repeats the same lookup of control-to-parameter indices, and this should be shared.

Right now the header offers only valueOf and unitsOf. Both the LV2 UI and the LV2 instance keep their own parameters array, filled from plugin.parameterIndex over kControls. The UI also has its own private controlOf and its own valueOf-then-setParameter code in portEvent. I'll pull that into one class that takes the PluginRecord by reference. It finds each control's index once, on the making thread, and then offers parameterOf, controlOf, set and units. set must refuse, and set nothing, when the control is missing or the units are not a finite number. That is exactly what the callers checked by hand. A record that made no plug-in should simply end up with every index at -1. The UI and the instance then hold a member instead of the array, and their checks collapse into set.

For text I want the same digits the editor shows, not my own printf. So textOf looks up the editor's display function through the ParamDef row named "_" plus the parameter name, then appends the unit. Toggles print On or Off. Output is cut to the caller's size, and a zero size returns false. unitsFromText accepts on/off for toggles, ignoring case and surrounding blanks. Otherwise it reads a number with strtod and allows an optional matching unit. It rejects stray text or a wrong unit, clamps to the control's minimum and maximum, and maps toggles through toggleValue. Tests should cover round trips, case and whitespace, wrong units, empty or non-numeric input, clamping, and a non-finite setting.